Calling a key list function with a list that has already been released reads freed memory. The validity check only tests for a null pointer and then reads the magic word at that address, so a stale handle is a use after free instead of a rejected call. Key lists should behave like the other public handles: a released or unknown list should be refused with QELError_BadParams, and its memory should never be touched.

Today qelKeyListIsValid checks that the pointer is non-null and that its first word equals QELKeyListMagic. qelKeyListReleaseInternal overwrites the magic with its complement before freeing, and that stops nothing once the memory is actually gone: the magic read itself is the fault. Nothing short of recording which addresses are live can answer the question without dereferencing. The iterator, cipher and key database objects are being moved onto the shared handle registry in the same way, so I do the same for key lists with QELHandleKind::KeyList. The validity check asks qelHandleLive first and only then reads the magic. Release calls qelHandleRemove once the refcount reaches zero, before the memory goes back to the context.

Registering a list can fail, so qelKeyListNew needs a new failure path. The existing path already frees the list when the keys array allocation fails. It now also runs when qelHandleAdd fails, and in that case it has to free list->keys too, then return QELError_OutOfMemory. That means testing keys for null before freeing it. Adding the handle only after the keys array exists keeps the unwinding short. I should still look at whether any other code frees a key list without going through the release function, for example when a set detaches its lists; that path would leave a stale entry in the registry. Tests should cover three cases. A call on a released list returns QELError_BadParams. A list that is still referenced elsewhere keeps working after one release. Failed registration leaks neither allocation.